Every scene's per-frame function repeats the same skeleton by hand: initialize on request, draw, read and update keys, step, leave when asked, then update music and rearm sound-effect gates. The copies drift in ordering and are easy to get wrong. The result scene's frame should state only what is specific to it and share the common frame sequence with the other scenes.

Right now ResultFrame checks SceneInitRequest and calls InitializeResult. It then draws with DrawResult, reads input bits for port 0, and feeds them through UpdateKeyStates into g_Result.ResultKeys. After that it runs StepResult, calls LeaveResult when ResultLeave is set, and ends with UpdateMusic and RearmSoundEffectGates. The logo, report, ending, config and play scenes carry near-identical copies of this. They differ in whether keys are read before or after drawing or not at all, in which key-update routine they use, and in extras such as a timer bump or a transition guard.

I am moving all of these onto one shared runner driven by a descriptor of steps. Result draws before reading keys, so it needs the draw-then-keys ordering, or its input timing shifts by a frame. The leave check becomes a predicate on ResultLeave being nonzero. The music header is no longer needed here. The sound_effects include stays, because the file probably still uses it elsewhere. A test should show that the call order within a frame matches the old sequence exactly, including when initialization and leaving happen. It should also show that music and gate updates still run every frame.